The collector needs to publish readings and device events to an MQTT broker as well as uploading to the central server. Today the store keeps a single outbox used for central upload, and a record either goes into it or does not. MQTT needs its own durable backlog: if the broker restarts or is unreachable, nothing may be lost, and draining one destination must never remove records the other still needs. Each destination must be able to read, acknowledge and count its own pending records independently, with either one, both or neither enabled.

Right now `ReadingStore::add` takes a `bool queueForCentral` and passes it to `addSqlite`. When it is true, every frame is written to the `outbox` table as a 'frame' row with its packed registers, and every event as a row with its kind and detail. That happens in the same transaction as the readings themselves. The consumer side is just as single-minded. `outbox(limit)` reads the oldest rows from that one table, `dropOutboxThrough(id)` deletes everything up to an id, and `outboxReadings()` estimates the backlog by summing `length(raw)` over frame rows and dividing by two. The Postgres path never queues anything at all.

MQTT publishing breaks that model. The MQTT publisher and the central uploader drain at different speeds and acknowledge at different points, and `dropOutboxThrough` deletes by id. If both consumers shared the table, one could delete rows the other has not sent yet. I could add a per-consumer cursor or a destination column to the one table. But then a deletion would have to wait for the slowest consumer, and every query would need an extra filter. A second table with the same columns is simpler. Each destination owns its rows, and the existing insert, select, delete and count statements carry over unchanged except for the table name.

So I introduce an `OutboxQueue` enum with `CentralQueue` and `MqttQueue` as bit values, and a small helper `outboxTable` that maps a queue to "outbox" or "mqtt_outbox". `add` and `addSqlite` take an `int queues` bitmask instead of the bool. For each frame and each event, I loop over both queues and insert into every table whose bit is set. With both bits set, a record lands in both tables inside the same transaction, so one commit covers the reading and both copies. `outbox`, `dropOutboxThrough` and `outboxReadings` each gain a queue parameter. The table name has to be spliced into the SQL text with `arg`, because identifiers cannot be bound as parameters. That is fine here, since the name only ever comes from the enum through the helper, never from outside. The statements are cached through `prepared()`, probably keyed on the SQL text, so each table should get its own cached statement; that is worth confirming.

The Postgres branch still gets no queue argument, so queuing stays a SQLite-only feature as it is today. Passing zero for `queues` has to mean "store only", which the loop handles by skipping both tables. The empty-input early return in `add` is unchanged.

Other pieces need a look. The schema setup has to create `mqtt_outbox` with the same columns as `outbox`, including on existing databases that already have only `outbox`. The header needs the enum and the new signatures; default arguments on the read and drop methods could keep current central callers compiling, but each caller of `add` has to switch from a bool to a mask. The Collector, which now owns an MQTT publisher, has to pass the MQTT bit when MQTT is enabled and drain `mqtt_outbox` through the new overloads. Its destructor flushes the store before stopping the publisher, so the last commit reaches the broker.

Tests should pin down independence. With both bits set, a frame and an event appear in both tables. Draining one queue leaves the other's rows and its `outboxReadings` count untouched. A mask with only one bit writes only that table. End to end, a broker restart mid-run must lose no published reading, which the new mosquitto-backed test exercises.